When a telescope's count is refreshed on a timer but read over a slow link, more slowly than it is refreshed, the tracking-rate finder can settle on a wrong rate. After only eight to fourteen readings it can report a speed several percent off with a deceptively small standard error. A settled answer must be trustworthy, so such links must not settle that early.

At present, settled() takes speed(), requires at least kKeptAtLeast (eight) readings behind it, and then checks that every speed within the spread gives the same rate. speed() fits the readings as read. Only when movesInJumps holds does it refit to the count's changes. A count refreshed faster than it is read never stands between two readings, so it is taken as read. Each reading shows the count as of the last refresh, up to 200 ms before the request. On few readings those ages can line up with the readings' times and with the exchange lengths that are fitted along. The scatter stays small, the standard error comes out far too small, and a rate several percent off passes the three-standard-error test.

I don't want to widen the spread itself, because the changes path is fine. Instead, settled() needs to know which path produced the fit. I'll have a private fitted() return the speed together with whether it came from the changes. speed() then just forwards it. Fits from changes keep the eight-reading floor. Fits as read need twenty readings, enough for the scatter to show the ages, and a quick link gathers those within a second. The header comments need updating to match. A test should run many looks over a 100–400 ms link, with the count read anywhere in the exchange and also at the request. It should check that no look sees a slew, that any look that settles names the right rate, and that some looks do settle.